Deleting a job folder from the History works, but all the care it takes lives inside the job module: the checks before anything is removed, the repeated look that waits for a still folder, and the list of entries handed to the removal. That logic is not specific to jobs, and other removals cannot share it without copying it. It should live in one shared place, with the same rules for everyone. Job deletion must keep behaving exactly as users see it today: the same refusals naming the same folder, manifest.json removed last, and interrupted deletes finished later.

Today delete_job_folder does everything itself. After checking and opening the folder, it refuses a job owned by another user. It then checks that the folder sits on its parent's mount and that the parent is writable and searchable. obstacle_inside walks the tree looking for folders the user may not change, sticky folders holding others' files, and mount points. settled_look walks the folder up to kMostLooks times until two complete walks agree and nothing has changed within the quiet time. add_inside turns that look into a util::Proof with manifest.json flagged last. Finally it calls util::remove_proven_at. All of this is general tree-removal policy: timing constants, walk structures and sticky-folder rules. Only the owner check and the choice of which file goes last belong to jobs.

I want a single utility call, util::remove_tree_at, that takes the parent descriptor, the name, the already opened folder descriptor, the shown path and the name of the entry to remove last. It does the pre-checks, the settled look, the proof and the proven removal. The job module keeps the owner check and the translation of the result into its Spanish messages. I pass opened->folder by move instead of resetting it, so the utility can use the descriptor the checks were made through rather than reopening by name. I am not moving only the walk and leaving the obstacle checks here. The pre-checks and the look have to agree on what "the folder" is, and splitting them would keep the same reasoning spread over two files. With the walk and its constants gone, the chrono, map and thread includes are no longer needed here.

The result now needs to say whether it is a refusal found before anything was removed, so I rely on a refused flag in util::RemoveResult plus an errno-style code. EXDEV maps to kDeleteMounted, EROFS to kDeleteReadOnly, EBUSY to kDeleteChanging, and anything else to kDeleteNotAllowed, each naming r.where. One behaviour needs a look: the parent-permission refusal used to name shown.parent_path(). That now depends on what the utility puts in where, and it should be the parent there too. Failures that are not refusals keep the old handling: ESTALE, ENOTEMPTY and EEXIST become kDeleteKeptElsewhere when kept_as is set, or kDeleteChangedMeanwhile otherwise. EXDEV gets its own sentence, and everything else gets kDeleteFailedPrefix with the system text. The fstat failure before the owner check no longer goes through the old lambda. It builds the prefix-plus-system-text error directly, which matches what that lambda produced.

One edge case is that a non-refused EXDEV can still occur mid-removal, so both EXDEV branches stay. The order also matters: the owner check must still come before the utility runs, so that another user's job is refused with kDeleteOthersJob rather than some permission message from inside the walk. The header comment for delete_job_folder gets shorter. It points to the utility for the removal rules, lists the refusals and mentions kDeleteKeptElsewhere, which the old text left out.

Other callers of remove_proven_at, and whatever this module still uses from util, probably deserve a check to confirm nothing else relied on the helpers being removed here.

Tests should pin down the visible behaviour. A refusal removes nothing and names the right folder for each cause: a read-only folder, a mount inside, a non-writable subfolder, a sticky folder holding another user's file, and a folder that keeps changing. Another user's job is refused first. A file slipped in during removal keeps manifest.json and the job stays listed. An exchanged entry yields kDeleteKeptElsewhere or kDeleteChangedMeanwhile. A delete cut short is finished by the next tidy of the root.